The benchmarks that compare corvane with OpenSSH's `ssh` are not fair today. Left to itself, `ssh` negotiates a post-quantum hybrid key exchange, which costs more than what corvane negotiates with the same sshd. The connect and throughput figures should compare the two clients running the same key exchange and the same cipher.

The shared benchmark header builds an OpenSSH command line in `openssh_command`. That command fixes the config file, the key, the known-hosts file and the port, but nothing about algorithms. So `ssh` picks its own preferred kex, a post-quantum hybrid, while corvane uses the first entries of its own lists. Connect times and throughput end up measuring different algorithms. I'll add a small helper that returns extra ssh options: `-o KexAlgorithms=` set to the first entry of `kKeyExchangeAlgorithms`, and `-c` set to the first entry of `kCiphers`. Both come from `ssh/client_settings.h`, so the benchmark follows our list order automatically and nothing is hard-coded twice.

I'm keeping this separate from `openssh_command` so each benchmark opts in explicitly. The connect benchmark appends the options to its argv and prints the kex and cipher it used, taken from positions 1 and 3 of the helper's result. That means the order of the returned vector has to stay stable. A single-entry list with no comma still works, because `find` returns npos and `substr` then keeps the whole list.